The message-box module ships a scripted test double that records boxes and answers from a queue, and the only helper that scopes a service's install is private to the program's entry code. Production code should carry no test scaffolding, and any caller should be able to scope a service.

Today `ScriptedMessageBox` lives beside `SetMessageBoxService`. It installs itself in its constructor and puts the previous service back in its destructor. Its `Show` records the text, style and title of each box, then hands out queued answers, falling back to `DefaultAnswer(style)` when the queue is empty. The header pulls in deque and vector only for it. Meanwhile the entry code keeps its own anonymous-namespace `InstalledMessageBox` to scope the window's box. So the install/restore idea is written twice, and one copy is welded to a test double. I am moving the general RAII installer into the header, taking any service pointer, and dropping the scripted class and its includes. I am not keeping a self-installing base class, because that ties every service to the act of installing. The program's end gets the same cleanup: `ThrowingProgramEnd` goes, and `ProgramEnded` stays.

Whatever tests used the scripted box or the throwing end probably need their own versions in test support, and that needs a look. The comments should say why the service is process-wide: every layer may report, and there is only one window. A test should check that a scoped install reaches `ShowMessageBox`, that destruction restores the prior service, that nested scopes unwind in order, and that scoping nullptr removes the service for its lifetime.